The lookup panel's grade allocation table and practice book cannot be printed. The "学年配当表印刷" menu item and toolbar buttons 23 and 24 do nothing. Users want these to print, or preview, the shown table or the practice book with the page's chosen font, the same way the other prints work.

In this file, PrintJob::run handles the worksheet prints. It has a pre-print step, the preview check on "pvw", and a printer surface that ends its document. Nothing routes the lookup panel's drawings through that path, so the "hth" command and toolbar 23/24 have no handler. I want two MainWindow entry points, printGradeTable and printPracticeBook. Each draws through lookupPanel with panels[2] and printPage.fontName. The grade table print returns early unless gradeTableShown().

These prints are a single drawing, not PrintJob::run's per-button page loop, so I don't want to extend run with another mode. A small file-local helper does the sequence. It builds a PrintJob, stops if prePrintStep fails, and previews when "pvw" is checked, with endDocument inside the preview callback. Otherwise it asks the platform for a printer surface and quietly gives up if that comes back null. The command table needs "hth" wired to printGradeTable. Tests should check that nothing prints while the grade table is hidden, that preview and printer each get exactly one endDocument, and that a null surface is harmless.